A read of more than 125 holding or input registers gets a reply that breaks Modbus/TCP. For 256 registers the reply is 521 bytes, and its one-byte byte count wraps to 0. Reads should be limited to what one ADU can carry, 125 registers, so every reply's byte count and length match its data. Larger reads should get no reply.

Today the service answers a 256-register read with a 521-byte reply. Its byte count of 512 is written into a single byte and comes out as 0, so a client cannot parse the reply. The cause is that the quantity is checked only against the register window, not against what fits in one ADU. I'll cap register reads at 125. A 125-register reply is 259 bytes: the length field says 253, the byte count says 250, and the last data byte sits at index 258. A read of 126 should go unanswered, like the other too-large reads.

The concurrency test in this file relies on the old 256-register read, so it has to follow. It should fill registers 0 to 124, request quantity 125 (0x00, 125) at address 0x04B0, and expect every one of the 100 replies on each path to be exactly 259 bytes. The words start at offset 9 and read 10 × (1 + i), as before. The test still checks that two parallel readers of one unit each get whole, uninterleaved replies, now at the largest size one ADU allows. The single-reply tests should pin the exact header fields and the refused 126-register read.